When keyboard focus is inside a web page (the page view, or its find bar), the window system never sees the keys. GTK handles them directly, so the browser's window-level shortcuts do nothing while a page has focus. Keys reach the window only when an entry has focus or nothing native does. Modifier state is also not reported, so code that asks whether Control, Shift or Alt is held gets wrong answers. The window should see page keys first, the way it already does for entries. The page should still get any key the window does not take.

Right now `GtkInput::KeyPress` has a special path for a focused native entry. It holds the GDK event and tells the delegate about the key. The entry gets the key back later only if the window system passes it on. A focused page has no such path. Its keys fall to the general handling, and GTK's own dispatch probably delivers them to the view before the window ever hears of them. `KeyRelease` likewise lets the release through only for a focused entry. Modifier state is never pushed to the delegate from key events, so the delegate cannot answer queries about held modifiers.

I want the page to work the same way as the entry. So I move the held-key queue out of `GtkNativeEntry` into something every `GtkNativeChild` has, reached through `HeldKeys()`. In `KeyPress`, before the entry check, I ask the backend for `FocusedPageOf(top)`. If a page has focus, I hold the event on it and call `OnNativeChildFocus` with the page handle. Then I call `OnKeyDown` with the same virtual key and character computation the entry uses, and return TRUE. Returning TRUE keeps GTK from handing the key to the page straight away. `DeliverPageKey` later replays the held event with `gtk_window_propagate_key_event` while `m_deliveringToEntry` is set. That flag makes the re-entrant press bail out at the top instead of looping. I put the page check before the entry check, so the page path wins when both could match. In `KeyRelease`, a focused page now returns FALSE like an entry, so the view sees the release. I add a small `ReportModifiers` helper and call it on every press and every release right after the delivery check, so the modifier state is current even for keys that end up in a page or an entry. It reports Control, Shift and Alt (`GDK_MOD1_MASK`) from the event's state bits.

Tests should cover three things. A press in a focused page reaches the delegate, and the page gets it only after delivery. A shortcut the window takes never reaches the view. Modifier state after a Control press reads as down, and a following event whose state lacks the Control bit reports it up.